Chapter finding only knows one way to spot headings: lines like "第一章 …" or "第3回 …". Many novels mark chapters differently, with bracketed titles, bare numbered lines, or a short line set off by blank lines. Those books get no usable chapter list. Even when headings are found, one huge chapter can leave the list nearly useless. Readers should be able to choose how headings are recognised, including writing their own pattern. A wrong pattern should be refused with a reason in Chinese, and so should one too slow for the book. Over-long chapters should be split into numbered parts.

Today `findChapters` walks the text line by line. A line that is not blank becomes a heading when `mayStartHeading` accepts its first character and `isChapterHeading` accepts the line. The first non-blank line before any heading becomes a lead chapter, its title cut to `kMaxLeadTitleLength`. `findAudioChapters` builds on that. It drops a short lead chapter by checking `isChapterHeading` on the lead line again, and, when there are at least two chapters, it keeps the lead only when its non-blank length reaches `kMinLeadChapterLength`. The heading test is built into the walk, so no other rule can be used.

I'll pull the walk out into a template that takes a predicate. The predicate sees a `Line`: the trimmed text, whether a blank line or the text's start comes before it, and where the next line starts. It answers Prose, Heading or TooSlow. TooSlow makes the walk give up and return nothing. The walk also reports whether the first chapter is lead text, so `findAudioChapters` no longer has to re-test the lead line with the built-in rule. That re-test would be wrong for any other rule.

The rules are as follows. ChapterOnly takes only "第…章" lines. Numbered takes a line that starts with a number followed by a title. Bracketed takes a line that opens with 【, 〖, 〔, ［ or [ and has something inside the matching closing bracket. Spaced takes a short line with a blank line before it and either a blank line or the text's end after it. Spaced is the risky one, because short exclamations such as "砰！" and quoted dialogue also stand alone. So a line that ends in sentence punctuation or opens or closes with a quotation mark is refused. The Bracketed and Spaced rules also reuse the full-stop and continuing-mark limits of `isChapterHeading`.

The Pattern rule compiles with Unicode properties. It skips lines longer than `kMaxPatternLineLength` and checks a `QDeadlineTimer` before each match. PCRE can also give up on catastrophic backtracking; an invalid match result counts as too slow as well. `patternProblem` reports an empty or invalid pattern, giving the error's position and turning PCRE's common errors into Chinese. It falls back to PCRE's own words for the rest. `ruleName` and `ruleNamed` give the stored names, so a setting from a newer version falls back to the built-in rule. `searchChapters` returns either chapters or a failure message. `findChapters` with a rule quietly falls back to the built-in rule on failure, which the reader probably needs rather than an empty list.

Long chapters get cut by `cutLongChapters`. The cut aims at even parts of at most `kLongChapter`. It takes the start of a non-blank line nearest the ideal point. A line start before the ideal point only counts when it is at least half an even part in. A line start past the limit is used only when nothing fits, for example when one line runs over. Later parts are titled with a Chinese ordinal in full-width brackets, such as "（二）", and `chineseNumber` handles zeros and a leading 一十 → 十. Both `findChapters` and `findAudioChapters` cut, the latter after merging the lead.

Callers have to change too. The reader's "上次读到" hint should take the chapters from the chosen rule. The rule is stored per book and converted on load, and the chapter list UI and export have to pass it through. Tests should pin down one book seen under each rule, with the lead title kept unless the rule takes it. They should also check that pattern errors give the expected messages and that a too-slow pattern is refused. Cut parts must start at non-blank lines and stay within the limit unless a line runs past half of it.